The same knowledge about where a record line keeps its header fields is copied into several places. The record loop and the K4 maker both hard-code the department, record type and scale offsets, including the special case that type 200 records put the scale somewhere else. Blank-line checks are also duplicated. Each of these should be defined once and shared, so that the loop and the makers cannot drift apart when the line layout changes.

In RecordLoop::HandleRecord the header is read with literal positions. The department is read with ReadNumber at 11 width 4, the record type at 2 width 5, and the scale at 17 width 2 when the type is 200, otherwise at 15 width 2. The K4 addressing code has its own FieldNumber that repeats the same numbers and the same type-200 branch. A local IsBlankLine in this file and an IsBlank in the K4 command entry both treat every character up to code 32 as blank. Any layout fix would have to be found and made in each copy, which is how a maker ends up routing a line to a different scale than the loop chose.

I plan to take the positions, the widths and the scale-position choice from the shared line_address header. The record type feeds the scale position, so type 200 keeps its own offset. I will also drop the local blank check in favour of the shared one in blank_text. The range check on scale and the "no scale" error stay as they are. The type-266 transport filter still reads its fields at 7/4 and 17/1 inline, and I will leave it untouched for now. The loop's IsBlankLine callers probably pass a const char*, so I still need to check that the shared overloads cover that. A test should pin down scale extraction for type 200 versus other types, department selection, and blank lines made only of control characters or spaces.